The report engine's per-dataset feed goes by "data source" names: MemoryDataSource, DataSetSource, Report::setDataSource. These names blur with the SQL client datasets the ticket code also handles. Rename the concept to "row source" everywhere, including the ticket-render benchmark, so callers and readers see one consistent term.

This benchmark builds a ticket report over an in-memory set of memos. It includes memorydatasource.h, constructs a MemoryDataSource from fieldNames(), and binds it to the "frxDBDataset1" name through report.setDataSource. The report API is being renamed to setRowSource, and the in-memory adapter becomes MemoryRowSource in memoryrowsource.h. Once that lands, this file stops compiling unless it follows, so I update the include, the type and the call together. The dataset name string stays as it is, because templates refer to frxDBDataset1. The measurement loop and the ratio target are untouched.

I am doing a plain rename and not keeping setDataSource as a deprecated alias. An alias would let the two vocabularies live side by side, which defeats the point. The other callers need the same treatment: the template test fixture, the ticket form and its DataSetRowSource members, and the CLI's loadTemplate. Existing rendering tests should still pass once the template test fixture follows the rename, since no behaviour changes.